Per-device behaviour is spread across the library as switches on the global OpenDeviceType: close, send, wait, sync and retry defaults each branch on DEVICE_COM versus DEVICE_USB. Each operation should instead go through the currently selected transport. That way a real USB transport can be dropped in later without touching every caller, and observable behaviour stays unchanged.

Today KXClose switches on OpenDeviceType and traces for DEVICE_NONE, USB and unknown values. KXSendMessageWithRetry and KXWaitMessageWithRetry send DEVICE_USB to stub functions that only trace, and DefaultRetries picks kSerialRetries or kUsbRetries by comparing against DEVICE_COM. KXSync checks UseCount together with DEVICE_COM. I am moving this into a transport object, reached through ActiveTransport(), that carries close, sendMessage, waitMessage, sync and defaultRetries. Sessions choose one with SelectTransport(SerialTransport() / UsbTransport() / NoTransport()). I prefer this to adding another branch to every switch, because the USB branches are where a future transport would plug in.

The edge cases have to keep working. A stale serial selection must be cleared when KXOpen fails. An undefined type such as 0x1234 still needs its "undefined" trace, so I expect to need a SelectTransportForType helper. Test reset should select NoTransport. The tests that assign OpenDeviceType directly switch to selecting a transport. This one should still pin DefaultRetries at 3 for USB and 2 for serial, and show that sending and waiting fail on USB.